The in-memory router client used in tests loses its state as soon as it is read. After a call such as fetching the active users, DHCP leases, schedulers, blocked devices, TTL status or remote-access status, the next read of the same thing comes back empty or default, so any test that reads twice (a refresh, a poll, a retry) sees a router that has apparently been wiped. Reads must leave the fake router's state untouched. Tests also need a way to let the first few calls of an operation succeed and then make a later one fail, which today can only target the very next calls.

The fake client keeps its whole router in a `state` member, and most read operations end with a plain `co_return state.something`. In an ordinary function that copies, because the member is an lvalue. QCoro's promise, however, moves from what it is given in `co_return`, so each of these getters hands its member to the caller by move and leaves the field in the fake in a moved-from state. A `QList` or `QString` becomes empty; a struct such as `RouterResource` or `TtlRuleStatus` keeps its trivial fields but loses its strings and lists. The first read looks right, and every later read sees a router that has been partly cleared. That is why repeated reads in tests come back empty.

I want a copy to exist before the value reaches QCoro, so the move consumes a temporary rather than the member. Writing `auto copy = state.x; co_return copy;` at every site, or spelling out the type, like `QList<ActiveHotspotUser>(state.active)`, would also work, but both are noisy and easy to get wrong the next time someone adds a getter. A small `copyOf` template in the anonymous helpers, which takes a const reference and returns by value, makes the intent clear at each call site and always gives back a prvalue. A comment next to it explains why it exists, so nobody "simplifies" it away later. Changing QCoro itself is out of scope.

The sites that return a member directly are the resource, identity and clock getters, `getActiveUsers`, `getDhcpLeases`, `adminMacAddress`, `listSchedulers`, `listBlockedDevices`, `getTtlRuleStatus`, `setTtlRule` (which updates `state.ttl` and then returns it) and `getRemoteAccess`. Getters that build a local result are not affected, because moving a local is harmless. I still need to sweep the rest of the file for any other `co_return` of a `state` field, or of another member, that I might miss.

For the failure injection, `failNext` appends a `Failure` with an operation, an error and a count. In `request`, the first entry that matches (by name or by `"*"`) throws and is used up after `times` hits. I will add a `skip` field that defaults to 0, so every existing `failNext` entry behaves exactly as before. I will also add `failAfter(operation, skip, error, times)`, which sets it. In the matching loop, an entry whose `skip` is still positive decrements it and moves on with `continue`, so the request is answered normally. `times` then counts only from the first request that fails. Note that `continue` means a later entry in the list can still fail that same request, which is reasonable when a test stacks failures. With `"*"`, `skip` counts requests of any operation.

The header needs the new declaration next to `failNext`, with a short comment, plus the extra field in `Failure`. Its default initializer keeps the existing aggregate initialization with three values valid.

Tests should pin down both behaviours. A getter such as `getActiveUsers` or `getDhcpLeases`, called twice, must return the same non-empty data both times, and `setTtlRule` followed by `getTtlRuleStatus` must agree. For `failAfter`, with a skip of two and a `times` of one, the first two calls of the operation succeed, the third throws the given error and the fourth succeeds again. Calls of other operations must not use up the skip unless the operation is `"*"`.